Pasting can hang the program. When the program that holds the clipboard stops responding, reading the clipboard blocks without limit, and the user is left with a frozen window and no explanation. This affects both the generic clipboard data read and the image paste in the image view, which calls Qt's clipboard directly. A read should give up after a few seconds, leave the current image as it was, and report an error saying the clipboard's holder did not answer.

At present GetClipboardData calls clipboard->mimeData() directly. TpvImage::Paste goes further around the platform layer and uses QApplication::clipboard()->image(). Neither has any bound. When the owning process (probably an X11 selection owner) never replies, the Qt call waits, and so does the user. The cause is not in our conversion code. It is that we ask the clipboard for data without first checking that the owner answers at all.

I want one place that does the check. A helper, AnsweredContent, calls ClipboardOwnerAnswers with a fixed bound. If the owner does not answer, it throws EClipboardError with a message that names the bound in seconds. If it does answer, it returns clipboard.mimeData(). I pick three seconds, which is about as long as a user waits for a paste before deciding the program hangs.

I could wrap each caller in a timeout, but that would duplicate the logic. A worker thread around mimeData is not an option, because QClipboard has to be used on the GUI thread. The owner probe itself lives in a new clipboard_owner header, and it still needs a look to confirm it really returns within the bound. For paste, I add ClipboardImage to the platform clipboard so that TpvImage::Paste goes through the same gate instead of calling Qt directly. The Paste comment should then say that it throws plat::EClipboardError and keeps the image. Callers of Paste and GetClipboardData may need to catch the exception, so they need checking.

Edge cases: when there is no system clipboard, both functions still return nothing rather than throwing. An owner that answers but holds no image leaves the image unchanged, because Paste ignores a null QImage. Tests should pin three things: that an unresponsive owner produces the exact error text within roughly the bound, that the image stays untouched after a failed paste, and that a normal paste still works.